The number-formatting source does not match the project's automatic formatting style. One statement in FixedText runs past the line-length limit. A formatter check would flag it, and it makes mixed formatting pile up across the codebase. The file should pass the formatter with no remaining differences, and its behaviour must not change.

FixedText writes the integer part one digit at a time. For each position k below integerDigits, it pushes the matching character from number.digits, or '0' once k runs past the stored digits. All of that sits in a single push_back whose ternary is too long for the configured column limit. Other files are being reformatted in the same sweep, where include order, switch-case layout and wrapping are being brought in line. So this file probably needs only this one line fixed, though I should run the formatter over the whole file to confirm.

I could shorten the line by pulling the digit lookup into a local variable. That would be an edit to the code, not formatting, and the next formatter run might still reshape it. I'll keep the expression exactly as it is and break it before the ':' branch, aligned under the '?' condition, the way the formatter lays out a wrapped conditional. Because no token changes, the text FixedText produces is the same: the '-' for nonzero negatives, the leading '0' rules and the decimals all stay as they were. Tests only need to confirm that the existing formatting tests still pass and that the formatter reports no changes.